The editor only writes its settings when the application exits, so a crash or forced quit loses every mapping edit made in that session. Restoring settings at start-up does nothing, which means saved maps never come back anyway. There is also no way to undo a mode switch or a "reset to factory" of the current map. The editor should keep the settings file current shortly after each change and reload it on launch. If the saved file is unreadable, it should fall back to the factory maps, keep the bad file aside and tell the user. Mode changes and resets should be undoable.

Today `KelvoProX::~KelvoProX` calls `saveSettings()` only when `savesSettingsOnExit` is set. `Impl::restoreSettings` has an empty inline body. So the settings file is written once at exit and never read back. `setCurrentMode` writes the "current" property with no undo manager. Nothing in the core records history, and nothing notices when the modes tree changes for another reason.

I want persistence to follow the data, not the exit path. So `Impl` becomes a `ValueTree::Listener` on `modesTree` and also a `juce::Timer`. Every property change, child add, remove or reorder goes through one `changed()`. If `savesSettings` is on and the timer is not already running, it starts a 300 ms timer. I deliberately do not restart the timer on each change. Restarting it would keep pushing the write back while edits keep streaming in. Only starting it when idle caps a pending write at one and still flushes every 300 ms under continuous editing. The timer callback stops itself and calls `writeSettingsFile()`. That function saves into the properties and then calls `saveIfNeeded()` on the common settings file. The framework writes a temporary file beside the settings file and renames it into place, so a crash mid-write should not leave a half-written file.

The destructor also calls `writeSettingsFile()` unconditionally, because that function checks the flag itself. The flag is renamed to `savesSettings`, since it now governs all writes, not just the exit write. The public `setSavesSettingsOnExit` keeps its name for callers. `~Impl` must stop the timer and remove the listener before the members go away.

Undo adds one subtlety. An undo can change "current", or replace map children, without going through `setCurrentMode`. That would leave `currentMode` and `currentMapTree` stale. So when "current" changes on `modesTree` I call `followCurrentMode()`. Inside `changed()` I also re-resolve whenever `currentMapTree` is no longer a child of `modesTree`. `setControlMode` begins a "Control Mode" transaction and passes the undo manager through the new optional parameter. `resetCurrentMap` begins a "Reset" transaction and resets the map with undo. Because the user-defined tables live outside the tree, it snapshots `ControlEdit::Tables::current()` first and records the table change. The UI layer needs `getUndoManager()` for its Ctrl+Z handling.

Restoring reads the "modes" value and parses it with `SavedMaps::read`. If parsing fails, I copy the file to a sibling with a ".bad" suffix and store a message in `settingsProblem`. The editor leaves the factory maps in place. The settings layer may also have set damaged files aside already, and those produce the same kind of message. The UI collects the message once through `takeSettingsProblem()`, which swaps it out with `std::exchange`.

On success, I copy each saved map into the existing node found with `findMode`, rather than swapping in new trees. That way anything already bound to those nodes stays bound. Then I set the current mode and rewrite the user-defined table from its map. Finally I clear the undo history, so the restore itself cannot be undone.

One edge case: restore fires listener callbacks and may schedule a redundant write, which is harmless. Tests should pin down several things:
- an edit causes a file write within the delay;
- a burst of edits produces one write;
- undoing a mode switch brings back `getCurrCtMode`;
- undoing a reset restores both the map and the tables;
- a corrupt "modes" value leaves factory maps, creates the ".bad" copy, and yields the problem text exactly once.